The version gate still reads files itself: it takes raw descriptors and an update path, retries interrupted reads, and keeps its own static header buffer. Installs that plan before writing, including dry runs that gate against a version an earlier file would have left, need one gate that decides from bytes alone, with the same answers as now.

In this file, installed_version pushes a descriptor through scan_installed_header using a static 64-byte-aligned header_chunk. update_version preads the first BLOCK_SIZE bytes, retrying on EINTR, and passes the count, which may be negative on error, to search_update_block. It decides encoding with is_ejd_name on the update path. installed_is_current clears the installed text, treats a negative installed descriptor as version 0, and compares the two with is_current. The header scan is turning into a stateful object that is fed chunk sizes and does no reading, so keeping a read loop here would split the I/O between two places.

I will drop these three wrappers, header_chunk, and the cerrno, fcntl and unistd includes. This file keeps only the pure pieces: search_update_block and the version parsing. The plan code will probably call gate functions that take the update source and an already-decided encoded flag, taken from the target's relative path. Whoever now owns the reads must keep the EINTR retry, the short or failed first block, and the rule that a missing installed copy counts as version 0. Tests should check that search_update_block gives the same values for full, short and failed blocks, and that the installed text comes back empty when there is no installed copy.